Every caller of the matching code declares two loose cost-table arrays, census_table[49] and colour_table[766], fills them, and passes both into match_images by position. That is error-prone and repeats the same boilerplate at each call site. Callers should be able to get the cost tables as one unit and hand that single unit to the matcher.

Right now run declares census_table[49] and colour_table[766] on the stack and calls match_cost_tables with both pointers. It then places the two arrays, in order, inside the match_images initializer just before MATCH_AVX512. run_once in the other driver does exactly the same. Because each caller hard-codes the sizes and the order, swapping the two arrays or getting a length wrong would go unnoticed. Adding another table later would also mean editing every call site. Grouping them into one match_tables value fixes both: match_cost_tables fills it through a single pointer, and match_images holds &tables in place of the two pointers.

I'm keeping the tables on the stack in each caller, not making them global or static inside the matcher, so that ownership and lifetime stay as they are. The pair initializer is positional, so it has to drop from two entries to one, and both callers need the same edit. The struct, the new match_cost_tables signature, and every matcher use of the old pointer fields probably need updating too. A test should check that the matching output is unchanged.